The platform folder helpers mix naming styles. Some start with a capital letter and others do not, and the template code uses the same mixed style. The template dialog also keeps its own private copy of the lookup for the main "mdiMain" frame. I want consistent lower-camel names in these helpers. I also want one shared frame lookup that every dialog and tool window uses to choose its owner.

The platform namespace currently exposes DataFolder, FolderWritable and OwnFolder next to setAppFolderOverride and mainFrame. The templates code separately defines its own anonymous frameWindow that scans QApplication::topLevelWidgets for "mdiMain". That copy falls back to QApplication::activeWindow. I'll rename the three folder helpers to lower camel case. I'll also rename mainFrame to frameWindow, so the templates dialog can call platform::frameWindow and its duplicate and the QApplication include can go. The header comment should explain why dialogs are owned by the frame: they stay above it and close with it. I'm leaving EnsureFolder, CenterWindow and AppFolder as they are for now to keep the change narrow.

The edge case is the fallback. The header says the platform lookup gives null when there is no frame. The templates copy instead returned the active window, so I need to check the shared function's fallback before assuming the dialog's parent stays the same when the window is shown on its own. Every caller needs updating: the long-task window lookup, the recovery root, ownFolder inside templateFolder, and the template-folder tests. The tests should still pin down that ownFolder chooses the program folder when it is writable and the data folder otherwise, and that templateFolders lists a writable program folder only once.